Changing the effect order from the routing rack while notes are sounding makes an audible click. The audio thread switches to the new order at the start of the next block, so the output jumps from one waveform to another. A reorder during playback should sound smooth, with no click. It should still take effect promptly and reach the order the user dropped.

Right now renderBlock loads pendingEffectOrder at the top of each block, stores it in effectOrder, and runs the units in that sequence. A new order therefore takes over on a sample boundary. Echo, drive, phaser and spring each hold state and colour the signal differently, so the sample after the switch can be far from the one before it. That is the click. Crossfading two full effect chains would stop it, but it means running every unit twice and keeping a second copy of its state. A cheaper route is a short fade: ramp the effects' output down, switch the order at the quiet point, then ramp back up. Each unit's input also needs the same gain while the order changes, so the state it carries does not burst out when the gain comes back. I want this in its own small class, EffectOrderFade. Each block gets split into runs by nextRun so a switch can land mid-block, and the unit loop moves into runEffects.

effectOrder then means the order the block ended in, and I need to update its comment. reset() has to set up the fade from the sample rate and the current order, with no fade pending. limitOutput stays once per block, after all the runs. The existing test that checks effectOrder after a drop still has to pass. A new test should drop a new order while a chord plays through all four units at full mix. Using the second difference of the output as the measure, it should find no spike at the switch larger than what the music makes elsewhere.